When I type a frequency that lies in no amateur band, for example 140740000 instead of 14074000, the window refuses to send it and marks the edit. The bad text then stays in the edit, though. After that, the rig's own frequency, mode and power changes stop showing up in the window, as if it were still waiting for my edit to go through. The same happens if I empty the edit and press Return, or change mode or power while the bad text is there. A refused entry should fall back to the frequency last applied, and the rig read-back should carry on as normal.

Today applyRigControls parses the edit and returns early in two places. It returns when the number is zero, and again when bandForFrequency finds no band, after calling setFrequencyDanger. Neither path touches the pending state or the edit text. While the user types, the window probably marks the edit as pending so that read-back does not overwrite it. Because nothing clears that mark on a refusal, rigFreqChanged, rigModeChanged and rigPowerChanged stay held back indefinitely. The stale text also lingers, and possibly later feeds into the contact's logged frequency, which the tracking test will check.

The fix is to decide the whole outcome up front from the edit's hertz value and the last applied one, settings.opFreqHz(). That decision covers whether to send, whether to mark danger, and what to show instead. A refusal then goes through one place that clears the pending state, restores the formatted last-applied frequency and re-syncs the band. I prefer this to patching each early return separately, because those returns already diverge. The zero case skipped setFrequencyDanger entirely, and a pure function like this can be unit-tested without a window. onStationActivated also stops calling saveRigControls before applying. Applying now saves only what it sends, so a station frequency outside the bands is never stored.

There are several edge cases. An empty edit is not "danger", but it should still revert to the last frequency. If nothing has been applied yet, or the last applied value is itself out of band, there is nothing sensible to show. In that case the text stays as it is, but pending is still cleared so read-back resumes. Mode and power changes probably run through applyRigControls too, so they must hit the same refusal path when out-of-band text is sitting in the edit.

In this window-wiring test I want a data-driven case set up with CAT push-to-talk, a 50 W power ceiling, 10 W power and 7074000 Hz applied. It clears the edit and types either 140740000 or nothing. It then either presses Return, picks AM in modeCombo, or sets powerSpin to 30. The test needs the QLineEdit, MenuComboBox and QSpinBox lookups by object name.

After the action, the edit must read 7.074.000 and bandCombo must show 40m. The danger property must match the row: true for out of band, false for emptied. opFreqHz must still be 7074000. Then emitting rigFreqChanged(3573000), rigModeChanged("FM", "NFM") and rigPowerChanged(25) must show up as 3.573.000, FM and 25. That last part is the real regression, because it proves nothing is still holding the read-back back.